When an undo snapshot cannot be written, for example because something is in the way at the spot the file is written to first, the slot it was meant to replace still holds a much older snapshot. A later undo can then bring back a score from long ago. A failed snapshot should leave nothing stale behind that undo could restore, and the unsaved state should still be reported.

Today `CSQUndo::snapshot` writes the bytes to a temporary file (the prefix plus "new") with `fopen`/`fwrite`, then renames it over the slot path. If any of that fails, it removes the temporary file, but the target slot keeps whatever it held before. Once the ring of slots has wrapped, that is the oldest snapshot. After a later snapshot succeeds, undo probably steps back into that slot and restores an ancient state instead of reporting that nothing is left. So when writing fails, the slot being replaced must not keep its old contents. I also want the change flag to stay set so the failed step still counts as unsaved. I'm moving the write into a small `writeAll` helper built on `open` with `O_NOFOLLOW`. It retries on `EINTR` and only reports success if every byte landed and `close` succeeded. That is simpler than chaining the stdio calls, and it never writes through a link at the temporary path.

The test fills all 16 slots so that `nextSlot()` is 1, which still holds step 1. It then puts a non-empty directory at the temporary path so the write fails and `std::remove` cannot clear it. Step 17 must leave `isChanged()` true. After the blocker is removed, step 18 succeeds. Undo must then return false and leave the score untouched rather than restore step 1. I still need to check how the slot index advances after a failure.